A port chosen in the port setup dialog holds only for the current session. On the next start the console reopens the old Port machine variable, and no settings history entry records the switch. Service staff also cannot enter a device the list does not offer, such as a pseudo-terminal or a site's own link. A port chosen or typed in the dialog should become the controller's port for later starts as well. It should be saved as the Port variable and appear in the history, like any other setting change.

Today Console::applyLineChoices only hands the choices to velkor::applyLineChoices on port_. The serial line switches, but variables_ and the database never hear of it, so the next start reads the old Port. applySetting already does the whole job for ordinary parameters. It calls databaseWatch_.require(), then runs onRecord with a Setting change whose before value comes from the database update. If before is empty, it records an Unstored outcome with the "В VARIABLES нет строки …" message.

I want the same path for the port. I note port_.Port() before applying and return early when choices.port equals it, so an unchanged dialog writes no history. Otherwise I fill the change with subject machineParameter("Port").databaseKey() and after set to the new port. before is whatever database_->updateVariable returns. Then variables_.Port is updated. I don't route through velkor::applySetting, because it parses text for a generic parameter, and here I already hold the port string. The Stored/Unstored decision and its message now serve two callers, so I move it into a shared storedOutcome helper that applySetting also uses. That keeps the wording the same for both.

Other pieces have to change too. The port combo box must become editable, and TakeChoice must accept typed text even when it matches no list entry. The port list can also offer the /dev/serial/by-id links. A test should type an unlisted path into the dialog and accept it. It should check that no message box appears and that the console's port, the Port variable and the last history entry (PORT, old port, new port) all agree. Then a restart should open that port.